Programs started by the tests, both one-shot binary runs and long-lived engine sessions, inherit the caller's TMPDIR. Their temporary files therefore land outside the test's scratch directory, where they can leak between tests and escape cleanup. Each started program should get its working directory as TMPDIR unless the test sets TMPDIR itself.

Today RunBinary builds the child environment inline. It copies environ, drops any entry whose "NAME=" prefix matches one in run.env, then appends run.env. EngineSession just calls execv, so the engine gets the caller's environment unchanged. Neither sets TMPDIR, so temporary files go wherever the caller's TMPDIR points. I want one shared helper, declared next to DirectoryContents, that both launchers call. It takes the run's own "NAME=value" entries and the working directory, adds TMPDIR set to the absolute working directory unless the entries already name TMPDIR, and lets those entries replace the caller's. EngineSession passes no entries of its own and switches to execve.

The working directory must be absolutized with std::filesystem::absolute, because the child chdirs into it and a relative TMPDIR would then point to the wrong place. The name match should compare "NAME=", so that TMPDIR2 does not count as TMPDIR. One thing needs a look: if a scratch directory is created only after the environment is built, working_dir may still be empty at that point. Tests should pin three things: a child sees TMPDIR equal to its working directory, an explicit TMPDIR in run.env wins, and other caller variables still pass through.